Code outside the shell layer needs to run numbered steps and branch tests through the same failure reporting that window handlers get. Today that reporting guard can only be used directly from shell code, through its templates. Other code should be able to drive it through a plain shared interface, so one failing step is still reported and skipped the same way everywhere.

Today StepGuard has two member templates. step() forwards any callable and returns false after reporting a throw. test() casts the callable's result to bool and, on a throw, reports it and returns true so the guarded branch still runs. Templates cannot be virtual, so nothing outside code that names StepGuard can hand its steps to it. I want a small abstract StepRunner in shell/Steps.h with step and test that take std::function. StepGuard then derives from it and overrides both. The bodies stay the same: try, call, catch everything, report with the step number. A conditional wrapper in each caller would duplicate the reporting, so a single interface is better.

The cost is a std::function per call and losing the bool cast. Conditions must now return something convertible to bool, which a std::function<bool()> accepts anyway. Callers passing move-only lambdas will not compile, and those probably need a look. A test should pin down that a throwing step returns false and a throwing test returns true, each reporting the failure once, through a StepRunner reference.